On the analogue output calibration page, the two scroll bars for the 4 mA and 20 mA points give no readable figure for the raw value they send. On a 0..12800 range a step of the thumb is often less than a pixel, so fine adjustment is guesswork. The page should show each bar's exact raw value next to it, updated as the bar moves.

Today TAout_calib holds the two bars, scr_4ma and scr_20ma, and drives the output from them. It has an event filter that, among other things, releases the output when a bar loses focus. Nothing shows the number a bar stands at. The labels belong to the form, not to this helper, so I would rather let the form pass them in than have TAout_calib build widgets. A small public method taking a lower and an upper QLabel fits that, with a forward declaration in the header and QLabel included in the source.

For each bar-label pair, the method sets the label's text from the bar's current value at once, so the label is right before any movement. It also connects valueChanged so the text follows. I give the label as the connection's context object, so the lambda is probably disconnected if the label goes away first. The form still needs to create the labels and call the method; that needs a look. A test should set each bar, check the matching label's text, and check that the initial value shows before any change.